A quoted file ("C") whose quoted field is left open, never closed or broken by a stray quote, is not reported in a way that tells the user where it went wrong. Importing such a file should stop with a critical message naming the line the field opens on and the last line read, asking the user to correct the quotes and import again.

The reader is to gather a quoted field that spans line breaks into its record, and to fail with a `ReaderFailure` of kind `UnclosedQuote` when a field never closes properly. That failure carries both `line` and `lastLine`. `ImportWindow::readerFailed` switches on the failure kind and builds some messages from a shared text helper, as `TextAfterEnd` does with `strayCtrlZText`. So I add an `UnclosedQuote` branch that uses `unclosedQuoteText(f.path, f.line, f.lastLine)` and the import wording "Correct its quotes, then import the file again." The key-fields chooser and the check window use the same helper with "choose" wording. Sharing it, and not writing the sentence separately in each window, keeps all three in agreement.

I pin this in the window's table of runs that cannot go on. The file has a good first record, then "b" opening "LEEDS" with no closing quote. Line 2 is also the final line. That makes it the edge case where the open field runs to end of file, so the message reads "Line 2 … by line 2", and the table checks it shows with the Critical icon.